Saving a window that is not a register frame refuses any character outside Windows-1252, even when the city's database was made in Unicode and could store it. A name such as "ő" or "Ł" then cannot be entered there. The check should follow the database: a WIN1252 one accepts only the code page's characters, and a Unicode one accepts any character. Line ends and control characters should still be refused in one-line fields in both cases.

Today conferirCaracteres walks the window's enabled children whose text changed since it was read. It calls port::firstCharNotStorable(texto, memo) and refuses the first character it finds, always by the WIN1252 rule. That is the cause: the check never learns what the store is. I'll give the function a const db::Connection& and pass !conexao.unicodeTexts() as a third argument to firstCharNotStorable. I'll also include db/Connection.h, and the header needs a forward declaration of Connection. The alternative of guessing from the field types would miss plain line edits, so the connection is the better source. Every caller has to pass m_dm.Conexao(): the entity, DigVII, DigVIIConfig, Geral and the signatories dialog.

The signatories keep their texts in a file of their own, so that file's string fields need to become wide when the database is Unicode. Otherwise accepted names get lost when the file is written. Existing tests can keep a local overload that builds a default Connection, which is probably treated as WIN1252 since it is never attached. New tests should pin down two cases: a UTF8 fixture database accepts "ő", and the WIN1252 one still refuses it. A line end in a one-line field should be refused under both.